The settings header declares more than settings. It also exposes the main form's meter object and the language file's numbered messages as globals. So every file that reads a setting also sees the meter and language state, and tests have to piece together the startup by hand. The settings interface should cover only the settings, and creating the main form should handle loading and showing everything.

Today the settings header forward-declares TOSDImagesPro and declares the extern AudioMeterOSD, with the comment that the main form makes and frees it. It also declares AdvancedStrings, a vector of the language file's messages in file order, and pulls in <vector> only for that. Neither is a setting. The meter pointer's definition sits in the skin-list support file next to helpers like MeterPositionAt and PlaceMeterAnewOnShow. As a result, the tests create CurrentSkinInfo, call LoadPeakMeterSettings, fill the screen list and load the skins themselves, then clear AdvancedStrings in teardown.

I want the form to own this startup. It gains LoadAdvancedStrings, LoadLanguage and private meter-event handlers, and its creation loads the settings and skins and shows the meter. Both declarations and the forward declaration come out of this header, along with the <vector> include. The meter object is still reachable from the test through the meter header, so its declaration probably moves next to its type; where that lands still needs a look.

The tests have to change too. They should only create the options and the form, then check that the skin list has three entries, that the meter exists and that the screen list matches the test display. Teardown then calls FreeOptions. In the stored settings, MonitorIndex drops to 0 to match that single screen. I also reword the TryParseSettingFloat comment so it no longer says "finite".